The right-click conditions report has to tell the truth when its sources fail. An FAA layer can answer badly: an error body with status 200, a 503, an HTML page, or nothing at all within the report's 9-second wait. Any of these must not read as "uncontrolled airspace, GO". The report should name the services that did not answer and give CAUTION. Weather fields that are null or not numbers should show as unknown and lower the verdict. Slow map-layer loads must not hold up the report. The popup's close button needs enough contrast and size to find on the dark popup. The live tests should cover all of this.

Today the live test for the right-click report checks of the close button only that it exists. The other tests drive the standin with the services answering normally, or with the forecast slow. Nothing covers an FAA point query that fails in one of the ways real services fail. With no such test, a failed query could be read as "no features here", which is the one reading that says GO. For a drone verdict that is the worst mistake. I want tests that hold the report to "airspace could not be checked — no answer for …", listing the unanswered services by their display names.

I'll write a table-driven test with a scoped trace for each case, since the four failure kinds share one expected report. The cases are: the ArcGIS-style error object with status 200 from all five services, a 503 from the stadium service alone, an HTML page from the facility map, and a 12-second delay from the special use service, which is past the 9-second limit. Before each case I route every FAA path to an empty feature list, then override one path, so only the services under that path fail. The 200-with-error case matters most, because status alone cannot catch it. The body must be read. After the failure cases, one run with all five answering empty must give GO and Class G. That proves the unknown result comes from the failures, not from the routing.

Comparing the whole line list as JSON is stricter than the substring checks in the older test. It pins down order, the footnote, and that no stray line appears. For that I need a small helper that quotes the texts the way the page's answers come back, plus a helper that right-clicks at a point and waits for the "Drone:" line.

For weather, the forecast gives a string for temperature, a null for precipitation, no 10 m wind at all, and nulls in the hourly arrays at the current hour. The expected lines show "?" in each of those places. Gusts of 11.5 still show as 12, and clouds stay at 25%. A line lists exactly the missing readings, in order, and the verdict is CAUTION even though the airspace is Class G.

The slow-layer test makes the view's geojson queries wait 40 s while the point queries, which use f=json, answer at once. It turns on the airspace and restriction layers and pans twice so that more loads pile up. Then it checks that the report still arrives with its LAANC 200 ft line, exactly five point queries, and one forecast and one Kp request. My guess is that the pending layer requests can take up the browser's connections to the host, or that a shared abort or queue holds the point queries back; the page code needs a look to see which. I'll print how many view queries were made, to help read a failure.

For the close button, the test computes the WCAG contrast between the button's color and the popup content's background, and the button's smaller side. It requires at least 4.5:1 and 20 px. The page stylesheet will have to change to meet that. Separately, the radar test checks the source's tiles right after the layer appears. The source gets its tiles only once its own load finishes, so the wait should also cover the tiles. Every new test restores the standard answers at the end and turns off any layers it turned on.